The four-stream Huffman literal decoder runs only as generic x86-64 code. The sequence loop already has a BMI2 path that is chosen at run time, but literals gain nothing from it. On processors with BMI2, the interleaved Huffman loop should also use the flag-free variable shifts. Decoded output must stay identical, and machines without BMI2 must keep working.

The sequence loop already gets its BMI2 copy from a template body instantiated inside a `[[gnu::target("bmi2")]]` wrapper. I'll split the interleaved part of `decode_huffman_4` out the same way and move the run-time CPU check into a shared header so both decoders can use it. That only helps if the bit reader's shifts are compiled inside the BMI2 function. `peek`, `peek_nonzero`, `skip`, `read`, `read_nonzero`, `reload` and `decode_symbol` are plain or inline functions now. The compiler may leave them out of line, and it may refuse to inline them into a function with a different target attribute. Then the hot shifts would stay generic, or each call would cost a function call. Marking them `[[gnu::always_inline]]` makes the code land in the caller and be built for the caller's target. I prefer this to duplicating the reader or adding target attributes to it.

The reader's semantics do not change. `peek` still does the double shift so that n = 0 works, and `reload` keeps its logic. One risk is larger code in cold callers, but these helpers are tiny. Tests should decode the same four-stream literal blocks with the BMI2 path and without it, and compare the output byte for byte. They should also cover segments too short to interleave, where `end4 - out[3] < 4`.